The markup limiter treats a form start tag as closing an open paragraph whenever no form is open. The HTML parser instead ignores that tag while it still holds an earlier form, even one already closed. The limiter's model of the tree then diverges from the parser's, so the tree is no longer bounded correctly.

Today StartTag closes a p for any tag flagged ClosesP, save a form in a table outside its cells, before RouteStartTag gets to StartForm. StartForm only checks whether a form is on the open stack. The parser works differently: it keeps a form element pointer from the last form it made outside a template. That pointer stays set after a div or table end pops the form, and even after a form in a table outside cells is made and closed at once. Only a form end tag clears it. While the pointer is set and no template is open, a form start tag is ignored and the paragraph stays open. The limiter therefore closes the p too early and underestimates the depth.

I'll track a formHeld flag. Push sets it when a non-foreign form opens outside a template, and so does the table case. StartForm runs before CloseP and returns false when a form is held outside a template or made in a table outside its cells. The form end tag in EndScoped clears the flag outside a template, and removes the element only if a form was held or we are inside a template. Tests should cover a form nested in a form, a form closed by a div end, and a form held from a table, each followed by a paragraph of deep spans.